The flight-health tests define a file-local morning timestamp, `kMorning`, inside `tavix`'s anonymous namespace. That name is generic enough that it probably clashes with a same-named constant in another test when test sources are compiled together, for example in a unity or jumbo build. The tests should build cleanly however the test sources are grouped, and they should keep checking exactly what they check today.

The tests use `kMorning` (1394193600, 7 March 2014) to stamp three fixture flights: b.dat at the base time, c.dat 300 seconds later and a.dat 600 seconds later. `PacksCsvHasItsColumnsWhateverTheLocale` also uses it to build the expected first_flight and last_flight columns through `LocalTimeText`. The constant sits in an anonymous namespace, which is enough when every file is its own translation unit. If several test files are merged into one unit, though, two anonymous-namespace constants with the same name inside `tavix` become a redefinition. I still need to confirm which other test defines `kMorning`, but the name is plainly generic. Wrapping each test in its own named namespace would also fix it, but that adds nesting to the whole file for one identifier. A name scoped to this test's subject, `kHealthMorning`, is the smallest fix and reads well.

The value and the offsets stay the same, so every timestamp and every expected CSV string is unchanged. The longer name pushes the expected-CSV expression past the line width, so the trailing "\r\n" moves to its own line. No new test is needed. The useful checks are that the existing assertions still pass, and that a combined build of the test sources now compiles without the duplicate.